The firmware upload tests carry their own copies of helpers: random image generation, a zlib CRC wrapper, a bitwise checksum step and a controller-setup fixture. The shared controller fixture, which the moravel-cli tests now use as well, already provides these. That fixture's recording interaction has also changed. It no longer keeps a separate list of status texts, its event log now holds status texts and busy switches in order, and its progress callback receives only the done count. The upload tests should build against that fixture again and stay shorter. They must still pin the byte stream, the checksum, the user-facing texts and the timing of every upload path.

Right now this file defines `randomImage`, `zlibCrc` and `bitwiseStep` for itself, and an `Upload` fixture whose `controller()` adds port 2 and calls `begin()`. It sizes the padding through `FirmwareBlockCount` and `FirmwareBlockSize` and checks `ui.statusTexts` and `ui.busyDepth`. The missing-bootloader case is a separate parameterised suite, and the test of two uploads in a row is also separate. The shared fixture header now supplies `Device`, `Bytes`, `Texts`, `Progress`, `randomBytes`, `secondsSince` and `controllerOn`. Its `ScriptedInteraction` has dropped `statusTexts` and `onStatus`, records only status texts and busy switches in `events`, and calls `onProgress` with `done` alone. So the file no longer compiles as it is, and its local helpers only duplicate the fixture.

I'm making `Upload` a plain alias of `ControllerTest` and using `controllerOn(2)`. I'm also switching every check to the fixture's vocabulary. For the checks, comparing `ui.events` against the full sequence is stronger than looking at the last status text and `busyDepth == 0`. It fixes where "busy on" falls relative to the first status and that "busy off" comes last, on both the successful path and the stopped path. I'm writing the block size as a literal 8192 rather than going through `FirmwareBlockCount`. That way the expected padding and the stream are stated independently of the production constant, and a change to it gets caught instead of followed.

To cut repetition I'm folding cases into loops. The sizes 0, 8192, 8193 and 100 KiB + 7 already run one after another in one app. Checking `m_checksum` against zlib's `crc32` on each iteration shows that each upload starts its checksum afresh, so the separate two-upload test goes. A comment will say this. The parameterised missing-bootloader suite becomes a loop over "absent" and "in pieces". Each pass resets `ui`, clears the device logs and sets both `setIdentifyInPieces` and `setBootloaderPresent` explicitly, so nothing carries over between passes. Reading the bitwise checksum step inline keeps the reflected polynomial 0xEDB88320 next to the assertion.

On edge cases, `blockData` pads to `(size / 8192 + 1) * 8192`, so size 0 still sends one block and exactly 8192 sends two. The progress count must then be `data.size() / 8192 + 1`. I'm adding a check of `progress[1]` equal to `{8192, total}` alongside the final `{total, total}`, so the first block's report is pinned as well as the end. The size list becomes plain ints that convert to `size_t`, which is fine for these values. In `AFailedWriteStopsTheUpload` the callback now triggers on `done == 8192` and still waits until the device has disappeared. The expected "Block 2 von 17" message does not change.

Some cases leave this file: the wrong-checksum report, declining the prompt, the failed open, a missing firmware file, reading a small file, and the whole-span `UpdateChecksum`. I still need to confirm that the moravel-cli controller tests, which now share this fixture and take `BootloaderStep`, cover the checksum mismatch, the decline and the no-connection paths. The missing-file case gets a comment pointing to moravel-cli. In the firmware-file test, the unreadable directory path and the oversized file are now compared as a full two-message vector, which also fixes their order.

The tests should pin these things: the exact bootloader byte stream with 'S', the header bytes, '#' before every block and a final '$'; the checksum against zlib and against the bitwise definition; the known CRC vectors; the confirmation, message and event texts word for word; the time bounds of under 4 s for a missing bootloader, 4.5 to 12 s for a silent one and under 5 s for a failed write; and `connected == 0` after every path.